The arm model has to know the USB wire format to pick arm commands out of control transfers. Its header also drags in the bus and link headers for this. The command data header depends on USB types too. Recognising an arm command transfer belongs with the arm device, so the motion model can stay about motion and other code can reuse the check.

Today ArmModel::take_transfer checks a transfer's setup against command_setup, its data size against command_length, and its result against that length. If all three match, it calls set_command with the three bytes, and follow wires this into the bus callback. Because of this, the model's header includes the emulated bus and link headers. The command header also pulls in the USB bus header only to define command_setup. I'll move the recognition into the arm device code as a function that returns an optional ArmCommand. I'll also move command_setup and command_length next to ArmLink. The model then only forward-declares EmulatedBus, and follow calls set_command when a command comes back.

A free function returning an optional is better than keeping a bool method on the model. It separates parsing from applying, and other callers need no model to recognise a command. The model test changes in two ways. It should check that the optional's presence matches whether a transfer is taken. Then it should apply the command and check the resulting command and motion. Any other includes that leaned on the model header for bus types probably need a look.